The Game Information dialog lists the game's texts but never shows the players' photographs. Each picture area is only a black frame, and the caller has no way to hand the dialog a photograph. The stone markers next to the names are pre-composed bitmaps. Because they are set once as static images, they do not follow the dialog's colours. I want a photograph shown in each player's pane when one is available, and the plain dialog face when none is. The black and white stones should draw cleanly through their mask over the face. Without this the dialog cannot show who is playing.

Right now CGameInfoDlg keeps two CBitmap members. In OnInitDialog, ShowStone loads a stone bitmap through LoadSysColorBitmap and fills a compatible bitmap with COLOR_3DFACE. It draws the stone over that fill with DrawTransparentBitmap, keyed on pure green, then sends STM_SETIMAGE to the static control. The template gives the stone statics SS_BITMAP and the picture statics SS_BLACKFRAME. Nothing binds the picture controls to anything, so no photograph can ever appear, and the stone image is a snapshot of the face colour taken at init time.

The project already has CPaneStatic and CBitmapStatic, so I will subclass the four statics with DDX_Control in DoDataExchange rather than extend the hand-made compositing. The stones become CBitmapStatic and get SetBitmaps with the stone bitmap and kStoneMaskBitmap. The pictures become CPaneStatic, and the dialog exposes them through GetBlackPicture and GetWhitePicture so the caller can hand over its images before DoModal. That lets ShowStone and the two CBitmap members go, along with the DrawUtilities include. Keeping the STM_SETIMAGE approach for the photographs would mean composing and rescaling bitmaps by hand inside the dialog. It would also leave the dialog owning images that the view already holds.

The template has to stop using SS_BITMAP and SS_BLACKFRAME on these four statics. Once they are subclassed and paint themselves, those styles would fight the custom drawing, so they become plain SS_LEFT. One edge case is a player with no photograph. The test passes an empty CImage for White, and the pane should then paint the dialog's button face rather than a frame or garbage. I still need to check that the control-colour helpers give these panes the face colour when the parent returns no brush. I also need to check that DDX_Control tolerates a template in which a control is missing, since the old code guarded against a null GetDlgItem.

The test should stop asking STM_GETIMAGE for the stone, because that message will no longer be what draws it. Instead it should sample the centre pixel of each control after a forced redraw. Black's pane should show the red of a small JPEG written and read back. White's pane should equal GetSysColor(COLOR_BTNFACE). The black stone's centre should be dark, with its RGB sum below 200.